Deciding whether a recovered file's bytes really belong to it is currently split between the chain reader and the map of live chains. Those rules should live in one place that weighs every claim on a cluster together. The live map should only report which clusters live chains hold or share, and it should take less memory.

Today CLiveClusterMap keeps a sorted, de-duplicated copy of the live entries in m_entries. Besides Build's own walk over its first clusters, it uses that copy for only one thing: IsLiveEntry, a binary search on first cluster and size, which returns false for sizes above UINT32_MAX. Bytes also counts this vector. The one caller is probably the weighing that CClusterChain::ReadFileData does after WeighOwners hands it the map. That weighing mixes several rules: live-entry identity, the FAT-in-use check through InUse, and shared clusters. So the reader and the map each hold half of one policy. I want a separate owner of that policy, CClusterOwners, which weighs these claims together. The map then shrinks to the held and shared bitmaps plus AnyShared.

Build still sorts and de-duplicates the entries, but it uses them only locally to collect the distinct first clusters and walk each one once. The chain reader loses WeighOwners and InUse. FatLink becomes public so the new weigher can read FAT entries, and StartInData bounds a walk the same way ReadFileData does. The weighing cases now in the ClusterChain tests need to move to the new component. These include a deleted file on free clusters, shared live chains, an entry starting inside another chain, and a matching first cluster with an equal or different size. Callers that used IsLiveEntry or WeighOwners still need a look.